Keswel's retracker directory has to be a Windows-1251 file. People often get an updated directory saved as UTF-8, sometimes with a BOM or LF line endings. Today `--check` only reports that the file is UTF-8 and must be Windows-1251, so users convert it by hand and then fix Settings.ini themselves. I want `keswel --import FILE` to take such a file in either encoding. It should store it beside Settings.ini and point Settings.ini at it. It should keep the user's city and provider, and fail without touching anything when the file is broken.

Right now the options parser knows `--list`, `--choose`, `--select`, `--check`, `--help` and `--adopt-client`, and nothing takes a directory file in. The check in `directoryFileCause` notices a UTF-8 directory and tells the user it must be saved as Windows-1251, which leaves them stuck. I am adding `--import` with one argument, listing it among the known options so a wrong argument count gets "wrong arguments for --import", and adding it to the usage text. The UTF-8 message gets a pointer to `Keswel --import`, and the check test expecting that message changes with it.

For the conversion I use a table of the Windows-1251 high half rather than the C library's converter, because a statically linked program cannot load it. The table's comment says why. Bytes 0xC0 to 0xFF map straight to U+0410 to U+044F, the 64 bytes below them go through the table, and 0x98 stays unassigned. UTF-8 decoding rejects malformed, overlong and surrogate sequences. A character with no Windows-1251 byte makes the conversion fail, so a bad file is refused rather than written out in a mangled form. Files already in Windows-1251 are accepted as they are. Whichever encoding comes in, line endings are normalised to CR LF and a BOM is dropped, so the stored file is always Windows-1251 with CR LF.

The harder part is Settings.ini. `TrackerIniIndex` holds two numbers counted from 0, and a new directory can order cities and providers differently. Keeping the numbers would silently move the user to a different provider. Asking them to run `--select` again is also worse. So before switching I resolve the current pair to its city and provider names in the old directory, then look those names up in the new one. If the pair is still there, the index is rewritten to its new position. If it is gone, both `TrackerIniIndex` and `TrackerCheck` are emptied so `--check` and the other commands report a missing choice rather than a wrong one. `TrackerCheck` holds probe results for that pair's retrackers, so it stays only when the pair's retracker list is unchanged and is emptied otherwise.

The file is stored beside Settings.ini under the name of the file given, and `TrackersFile` is set to that name. When a file of that name already exists, it is kept as `<name>.bak` rather than lost. The order matters for the failure case: parse and validate the new directory, and check that its sections hang together, before writing anything. A file that is only a city section naming Eastham, with no provider sections, must exit 1 with Settings.ini, the old directory and any backup untouched.

The test in the setup suite drives all of this through the real binary. It builds one directory, Eastham with X and Northtown with Other and NetOne, in either encoding and with either line ending. It then runs four cases. The first is UTF-8 with a BOM and CR LF, overwriting retrackers.ini, where NetOne keeps the listener's URL so `TrackerCheck` "1 0" survives. The second is Windows-1251 with LF under a new name with NetOne changed, so the check is emptied. The third starts from index "1 0", which names a pair the new directory lacks, so both are emptied. The fourth is the broken file.

For each successful case the test compares the stored file byte for byte with the Windows-1251 CR LF form. It checks that the backup equals the previous retrackers.ini only when the names clash, and it checks the exact text of Settings.ini. Each row calls `SetUp()` afresh and removes any leftover backup, so rows do not leak into one another.